The line-based connection class and the LAN lobby are built directly on Qt's TCP socket and server classes. Socket lifetime, error kinds and graceful closing are therefore spread through game code as Qt calls. We want that networking to sit behind the project's own socket layer, so the game does not depend on Qt's network module. The connection and lobby should keep their visible behaviour: the same Windows Sockets error codes and texts shown to players, lines read in order, and sockets that finish sending before they go away.

Today LineConnection holds a QPointer to a QTcpSocket that it parents to itself. Its constructor for accepted connections takes a raw QTcpSocket. It reports errors as QAbstractSocket::SocketError and keeps connectError_ in that type. Its destructor hands the socket to a local closeGracefully routine that flushes, disconnects from the host, and aborts after a 5000 ms timer. Its header also declares PlainAddress, which takes a QHostAddress. The lobby news up QTcpServer and QTcpSocket itself and aborts them by hand.

I'll replace all of this with the project's net layer. The socket becomes an owning net::SocketPtr, and errors become net::SocketFault with Other as the initial value. The accepted constructor takes the pointer by value and moves it into attach. The destructor passes ownership to net::Finish, so the graceful-close policy lives in one place and is no longer copied into each caller. Keeping QPointer would have made no sense once the socket stops being a QObject child. PlainAddress leaves this header because it is tied to QHostAddress. Where its callers get an address from now still needs a look. socketErrorOf keeps the same Windows codes; each Qt enumerator maps to its SocketFault counterpart, and anything else still falls to 10053.

The lobby has to change with this. Its server_ becomes net::ServerPtr, created through net::Network(). It listens via Listen(LoopbackOnly, Port) and reports pending connections through OnPending. Connection::close now resets the socket instead of aborting it. ResetWitness takes an intptr_t descriptor. Tests should pin down three things: that each fault maps to the same code and text as before, that lines which arrived before a peer close are still read in order, and that destroying a connection still lets written data go out.